When the cache manager's Get reads an entry's text, the copy-out is not tidy on failure. If giving back the lookup's reference reports an error after the text has already been converted to a BSTR and written to the caller's out-parameter, Get throws anyway. The caller gets an error and a string it has no reason to free, so the string leaks. I want Get to leave nothing allocated and the out-parameter unset on every failure. I also want the copy-out exercised directly, including a failed allocation of the BSTR, so these paths stay correct.

Today GetLocked looks up the entry with LookupEntry and wraps the handle in the file-local CEntryReference. It then fetches the data with GetData and converts the CacheItem's text with AnsiToBstr, throwing E_OUTOFMEMORY if that returns null. It stores the result straight into *value, then calls reference.Release() and throws the count if it is negative. The conversion failure is fine, because the reference's destructor still gives the handle back. The problem is the last step. By the time Release reports a negative count, *value already owns a BSTR, and the thrown long tells the caller the call failed. Nobody frees that string.

The fix is to hold the new BSTR in an owner until Release has succeeded and only then hand it to *value, so a failed release frees it. There is already an owner for this, CBstrHolder, but it sits in this file's anonymous namespace. I also want to test the whole lookup-to-text step against a cache I control, which is hard while it is buried in GetLocked behind the singleton and its lock. So I am moving that step, from the handle onward, into its own function in a new entry_text header, with the reference guard alongside it. CBstrHolder moves to a support header so both places can use it. GetLocked keeps the lookup and its throw on failure, then returns what the new function returns. Lookup failures stay in GetLocked so their behaviour does not change.

The edge cases are the three exits after the lookup. GetData fails; the BSTR allocation fails; Release returns a negative count after the text is built. In all three the handle must be released exactly once and *value left untouched. On success the remaining count is still what comes back, as it does now. The case to avoid is releasing the handle twice, once through Release and again in the guard's destructor, which is why Release clears the handle before calling ReleaseEntry.

For tests, the test file registers an IMallocSpy that watches COM allocations of at least 64 KB, a size the platform never serves from its small-string cache. It counts those allocations and how many are freed, and can make them fail on request. With a long entry text I can check three things: a forced allocation failure gives E_OUTOFMEMORY with nothing allocated, a failing release frees the one BSTR it made, and a normal Get allocates exactly one string that the caller owns.